The service-state test fixture builds the shared container folder but not the Library, Library/Logs and Library/Logs/ConnectionDiagnostics levels beneath it. The install step creates those levels as root, owned by the app group, sticky. Tests should run against that same layout so their results reflect a real install.

Today the fixture sets the base folder to 0750 and chowns the container to root and the app group with 02770. Then it makes a user temp folder owned by the test uid. The shared levels under the container are never created. The service therefore probably meets a tree that no real install has, and whatever it does with those levels goes untested. I'll create each level in order, since each needs its parent. Each is chowned to root and the group and given 03770, so group members can write there but the sticky bit stops them renaming or deleting each other's entries. create_directory does not fail when a level already exists, and the chown and chmod are asserted.

With a realistic tree, the folder-swapping test needs a closer look. A start can now also stop because the folder is missing while the member renames it, not only through the refusal exit code 78. So requiring every try to return 78 no longer fits. The test should instead count starts that return -2 and expect none. It should still expect the journal is never undone and the "writable by its group" message appears in the log.